When a download fails today, every transport error comes back as one generic "request to {host} failed" message. That covers a body cut off after the server started answering and a failure writing to the output file, so callers cannot tell them apart. The downloader wants to report these distinctly, for example "could not write <clip path>" with the OS error, or a body that broke off, instead of a generic failure.

In send(), when curl_easy_perform fails, the code first handles a body_file read error. Every other failure becomes failf("request to {} failed: {}", host, detail). The header already offers is_size_limit_error, which recognises the "the answer from ... is larger than ..." message, so I follow that pattern. I add is_output_write_error, which matches "could not write the download". I also add is_body_read_error, which matches "the answer from {host} broke off". Before the generic failure, I query CURLINFO_RESPONSE_CODE. A nonzero code means the answer had begun, so the body was truncated. In that case I wrap the curl detail in the "broke off" context. A status of zero keeps the old message.

The caller in download_object switches from storage_request to send_signed, checks these predicates, and handles !ok() itself. Tests should check that a mid-body disconnect yields is_body_read_error. They should check that a refused connection does not. They should also check that the size-limit error is still not classified as a read error, which probably depends on its ordering earlier in the error path.